The ellipsoid bar in the Geo_Cart, Cart_Geo, P_directo and P_Inverso windows reacts only to a left mouse click. It cannot be reached with Tab or triggered from the keyboard. Keyboard users should be able to focus it, see that it has the focus, and activate it with Space or Enter.

Today BarraElipsoide is a QLabel with a white WindowText palette and a margin of 3. It emits Click() only from mousePressEvent, and only for the left button. A QLabel takes no focus by default, so the bar never joins the Tab order. The windows are now getting full keyboard handling: OrdenTabulacion, TeclaIntro and TeclaEscape, with Label4 listed first in Cart_Geo's order. The bar therefore needs StrongFocus, a key handler and a visible focus cue. I prefer this to turning the bar into a QPushButton because the label's styling and the mouse behaviour stay as they are.

In keyPressEvent, Space, Return, Enter and Select emit Click() and the event is accepted. Auto-repeat is ignored so that holding the key does not emit Click() again and again. Other keys go to QLabel. Accepting Return probably keeps the window's Enter shortcut from also running Calcular, and that still needs checking. The paintEvent override draws a dotted frame in the text colour, inset from the edges, and only while the bar has the focus. Tests should check that the bar takes focus with Tab, that each of those keys emits Click() exactly once, and that an auto-repeated key does not emit it again.